Looking up the file number for a dynamic number is still slow on large trees. The recent-answer cache is wiped every time any dynamic number is bound, so traces that bind often keep paying for hash look-ups. I want common small numbers answered cheaply and reliably. Large or unusual numbers must still resolve correctly.

Today file_number_for_dynamic keeps a 64-slot cache of recent answers, indexed by the number modulo the slot count. Every bind of a nonzero dynamic number clears it with memset through forget_dynamic_answers. The cache only helps between binds, and colliding numbers evict each other. I'd rather keep a direct array for numbers in (0, 65536) that always matches entry_by_dynamic. It holds -1 where nothing is bound, and push_entry and bind_dynamic_file update it after each change to the table. When a number falls past the end, the array grows by doubling from 64 and is refilled from entry_by_dynamic. Numbers at or above the limit stay on the hash table. Number 0 keeps its unbound_entries path. With this, cstring is no longer needed.

The test should bind 300 after small numbers, which forces growth, and then bind 100000, which takes the table path. It then checks that earlier bindings (7, 9) survive, that 300 and 100000 resolve, and that 299 and 99999 give -1.